The INI store's internal writes of reserved names (the parts of a long value, its split counter, and entries moved to an alternate file) currently turn off the reserved-name check through a one-shot global that the next write is meant to clear. If that write returns before reaching the check, the skip stays armed and the next, unrelated caller's write goes through unchecked. Tests also have to arm and inspect that global. The store's own writes should be able to use reserved names, while every ordinary INI_Put call always enforces the reserved-name check.

Today writeParts sets gIniSkipNameCheck to true before each INI_Put of a part and again before writing the split counter. INI_AltFileWrite does the same before moving an entry to the alternate file. checkReservedNames clears the flag and returns early when it is set. The trouble is where the check sits inside INI_Put. Before it runs, INI_Put returns if gIniNoWrite is set or if the shell's iniValueHook answers with a non-empty string, and it also calls routed and splitCounter. On any of those early exits the flag is never consumed, so the next INI_Put from anywhere in the program skips the AltNo. and SplitEntry. checks. The test fixture also has to reset the flag in SetUp. One test sets it before an INI_Get, which probably leaves it armed for whatever write comes next.

I don't want to patch this by resetting the flag at every return or with a scope guard. A skip that one call arms and another call consumes is fragile whatever the cleanup. Instead I'll pass the decision as an argument. The body of INI_Put becomes a private putValue in an anonymous namespace that takes a checkNames bool and calls checkReservedNames only when it is true. INI_Put passes true. A new INI_PutReservedName, with the same parameters, passes false. It is declared in the header with a comment that it is only for the store's own writes. checkReservedNames then loses its flag branch entirely, and gIniSkipNameCheck can go.

The split counter is currently written through the INI_Put overload that takes a long. INI_PutReservedName takes only a string, so I'll convert with std::to_string(last). The stored text should be the same decimal. The test reading SplitEntry.long back as "1" covers that. In INI_AltFileWrite the try/catch that restores gIniInAltMove stays as it is. Only the call inside it changes, and the comment explaining why the check is skipped moves next to that call. Any other place that sets gIniSkipNameCheck, and the variable's own declaration, still need a look so that nothing refers to a removed global.

In the tests, SetUp stops resetting the flag, and the long-value test drops the assignment before its INI_Get calls. The reserved-names test should pin down the real property. A call to INI_PutReservedName with "AltNo.k" succeeds. A plain INI_Put of the same name right after it still fails with 8012. The existing 8011, 8012 and 8013 cases stay as they are, and the split test still checks both part sizes and the counter.